The splash screen and the OK and yes/no dialogs are bound to nothing, so the game never gets past the splash. The splash should show the logo, play three short attract demos, show the title and then hand over to profile creation or the main menu. A click should skip ahead, and the dialogs should actually answer.

Right now BindSplashScreen, BindDlgOK and BindDlgYesNo are empty. That leaves the splash form and both dialogs inert. The splash needs a timed sequence: the logo for 5 s, three demos of 3 s each in the live world, the title for 5 s, then a hand-over to the main menu if profiles exist, or to profile creation if not. A click skips straight to the hand-over. Once the demos end or are skipped, the world has to be reset for the menus. If a damaged profile was found at startup, the OK dialog should report it once, before the next screen. The split follows the existing g_YesNoRequest and g_OkRequest globals: I expose the show, update and button handlers in the header so the bind functions and the tests can reach them. The ordering is deliberate. A yes/no answer hides the dialog before its result runs, while the OK result runs first and the dialog hides after. Hover sound 0 is rate-limited to once every 0.05 s.

Now that the quit question is a real in-game dialog, the test harness has to answer it through "lbYes" or "lbNo", with a way to switch that off. A recording that holds the pad's A button would now skip the splash, so it should hold B instead. Tests should pin down the stage timings, where the hand-over goes, and the order in which each dialog hides and runs its result.